The batch conversion tests list the same file more than once: the terminal-progress test passes good.bmp as first and third picture, and the quiet/no-progress test fills its list with copies of good.bmp. The converter now refuses a picture given twice, because both would produce the same icon. These tests would then fail for that reason and stop checking what they are about. They should use distinct files with the same content, so they still cover progress lines, failure reporting and quiet output.

Today SetUp writes one BMP, good.bmp, and every batch test builds its picture list from that one path. OnATerminalFailuresGetWholeLinesAndTheProgressIsClearedAtTheEnd passes good, missing, good and expects the "[3/3]" progress line to name good. NoProgressWhenQuietOffATerminalOrForOnePicture fills its list with c.pictures copies of good. With duplicate pictures now refused, because the second would produce the same icon as the first, both tests would hit that check instead of the behaviour they mean to test.

The content itself is fine. So I build the bytes once with testsupport::bmp24, then write them under two names, good.bmp and a new other.bmp, kept in a fixture member `other`. I prefer this to making the converter accept duplicates: the refusal is deliberate. Two files with identical bytes also keep the output free of any difference in content. In the terminal test the third entry becomes other. The "[3/3]" expectation then looks for other. The screen expectation stays the same: only the missing file fails, and the summary still reads "1 of 3 pictures failed".

For the quiet test I assign {good, other} and then resize to c.pictures. That gives one picture when a case asks for one, and two distinct pictures when it asks for two. The edge case: if any case asks for more than two, resize pads with empty strings and the test breaks. So I still need to check that every case's count is at most two. The tests should still show that distinct pictures convert with exit 0 and no output in the quiet cases.